The recharge array writer sizes its output buffer from a compile-time grid size. A parameter file can now set the model grid, and then that size is wrong. The recharge file needs to be written correctly for whatever grid the run uses, not only the default 165 by 326.

Today the file sizes each recharge array from constants. ROW_LINE_COUNT is the number of 20-value lines per grid row, computed from NCOL. ARRAY_BYTES is NROW times the sum of 9 bytes per column and 2 line-end bytes per row line. write_array then reserves 64 + label size + ARRAY_BYTES in the buffer through room. Once NROW and NCOL come from the GRID keyword at run time, they can no longer feed a constexpr. Even if they still compiled somehow, a size fixed in advance would reserve too little buffer for a larger grid, and write_array writes past what room gave it.

I turn the constant into a small function, array_bytes(), that evaluates the same formula when it is called. I do the arithmetic in size_t so a large grid cannot overflow int. Other files have the same problem with stack arrays like char[NCOL * 8], and those move to strings sized at run time. Here a function is enough because the buffer is already dynamic. A test should write a recharge file on a non-default grid, for example one whose column count is not a multiple of 20. It should check that the line count per row and the total bytes match the formula.